The "Font file..." button in the font chooser opens the platform's native file dialog, while the font dialog itself is Qt's own. The two look inconsistent, and a test cannot find the native dialog or drive it. Picking a font file should use a Qt file dialog that matches the font dialog and that automated tests can find and operate.

Today the click handler on cmdFontFile calls the static QFileDialog::getOpenFileName with the fonts filter and reads back a path string. That static call may hand off to a native platform dialog. Such a dialog is not a QFileDialog widget that QApplication::activeModalWidget() can return, so a test polling for modal widgets cannot select a file and accept it. It also looks different from the Qt-drawn font dialog underneath it. I am building a QFileDialog object on the stack instead, with the same parent, caption and filter. I give it ExistingFile mode and set DontUseNativeDialog, plus an object name so it is easy to find. I run exec() and take selectedFiles().front().

The handler returns early both when the dialog is not accepted and when the selection comes back empty. That covers the case the old empty-path check handled. The rest of the handler stays the same: readFontFileFace and the face picking for collections.

A test should wait for the font dialog, click the button from a zero-delay single shot and not from inside the poll handler. Then it selects DejaVu Serif in the file dialog, accepts it, and checks that fontFile equals that path. The test skips when the font is not installed.